The plan dialog's result column knows only 待配置, 配置中…, 成功, 超时, 未找到, 无变化 and 已停止. Two cases go unreported: a module that answers but whose settings do not match the plan, and two modules sharing one MAC. Both should show as their own results, saying what differs where it does, so the user can trust the outcome.

Today the result cell comes from PlanResultText(e.result), which knows only the enum value. ShowSummary counts results in a fixed array of six. A module whose read-back differs from the plan has nowhere to go except 成功 or 超时. Two modules answering under one MAC cannot be told apart either. I am adding kMismatch and kDuplicateMac. The cell text will come from PlanOutcomeText(e), which takes the whole entry so that 不一致 can name the differing settings. That text can run long, so the result cell also gets it as a tooltip. The counting moves into TallyPlan, so the dialog and the console share it. The end-of-run sentence moves into PlanEndSummary.

During a run, the summary mentions MAC地址重复 only when there is at least one. Mismatches count as finished alongside confirmed and timed-out. The command-line side needs the same text, plus a standard-error warning from search about shared MACs. This file's header comment must list the two new results. Tests should check the tally, the end summary, and that 不一致 names exactly the differing fields.